The host options are spelled in three places: the parser, the xscreensaver settings dialog config, and the man page. Nothing checks that these agree, so an option added or renamed in one place can silently drift from the others. The dialog would then pass a flag the parser refuses, or the man page would document a flag that does not exist. I want the test suite to fail whenever the three lists disagree.

The host-options tests check parsing and refusal messages against ParseHostOptions. They never look at the dialog XML under share/xscreensaver/config or at doc/lumivex-gl.1. I plan to add a test that reads both files through LUMIVEX_SOURCE_DIR and extracts option names with a regex. It then compares them as sets against what the parser exposes. The dialog only offers a subset of the options, so the XML should equal HostOptionsInDialog(), not the full list. The man page should equal HostOptionNames(). These accessors, and the LUMIVEX_SOURCE_DIR definition for the test target, probably need adding or checking in the parser header and the build files. I would rather derive the expected sets from the parser than hard-code a third list in the test, because a hard-coded list would just be one more copy to drift.

Some edge cases matter. In the XML, options sit in arg, arg-set and arg-unset attributes, so the pattern has to accept all three. In roff the hyphens are escaped as backslash-dash, so the man-page pattern matches escaped sequences and unescapes them before comparing. If a path is wrong, the file reads as empty, and the test would compare an empty set. To catch that, the helper asserts that each file yields at least one option. Comparing sets pins down both missing and extra names in either direction.